When the worker UI runs with --stdio, it does not carry on what the owner last asked of the worker, while the window and headless modes do. A process that drives the worker over standard input has no way to ask for that behaviour, so it cannot get the same continuity as the other modes. I want an opt-in `--restore` flag for stdio mode that gives it the same carry-on behaviour. It should be listed in the usage text. The parser should reject it in any other mode and when it is given twice, with a clear message like the ones the other flags give.

Today `parse_command_line` walks the arguments. It sets the mode from the mode flags and accepts `--background` once, answering "--background given twice" on a repeat. After the loop it checks pairings: `--port` only with `--headless`, and `--background` only with the window or `--headless`. `--restore` has the same shape as `--background`: a boolean that may appear once and only fits certain modes. So I fold it into the same branch. I bind a reference to either `line.background` or `line.restore` and build the duplicate message from the argument text. That way "--background given twice" stays word for word, and "--restore given twice" comes out the same way without a second copy of the logic. The mode check goes after the loop with the others, so `--restore --stdio` and `--stdio --restore` both parse, and the rule reads "--restore goes only with --stdio". A bare `--restore` leaves the mode at its default rather than stdio, so the check rejects it. `CommandLine` needs a `restore` field, and the startup code must then act on it. That wiring lives elsewhere and still needs checking.

The usage line grows by `[--restore]` inside the stdio alternative and needs reflowing, plus one explanatory line under `--stdio`. I'm also dropping the include of the ctl header from this parser. Its only use here is the url command name in the `ctl url takes no arguments` check, so I refer to a `ctl_url_command` name instead. Where that name is declared needs a look. The ctl side is probably about to depend on the bridge and lifecycle code, and the parser should not pull it in.

Tests should pin both orders of `--stdio --restore` yielding stdio with `restore` set. They should also reject `--headless --restore` and a lone `--restore` with the exact message. The existing `--background` cases should keep their texts.